The two-line tangent arc calculator works, but its code carries its own copy of the picture's aspect ratio and its own arithmetic for fitting the view to the points, for the zoomed view, and for drawing line 1 alone when line 2 is incomplete. Other calculators, such as the line–circle crossing, need the same fitting. The copies can quietly drift apart, so the same inputs could frame differently from one calculator to the next. The form's insert-button and caption tables also sit among the geometry. Framing, zoom and direction-only pictures should stay exactly as they are now.

Today this file fixes the picture aspect with kPictureWidth and kPictureHeight and builds three views itself. fittedScale takes the bounding box of the two line points and the crossing. If the box is wider than the picture's aspect, the width is 1.4 times the box width, the height follows from the aspect, and the margin is 0.2 of the width. Otherwise the height leads in the same way. The left edge centres the widened scale width on the box, the top is minus the top of the box less the margin, and the result goes through checkedScale. zoomedScale makes a view five radii wide, with the height from the same aspect, centred on the arc's centre. When X2, Z2 or A2 is empty, the run sets defaultCalculatorScale and draws line 1 as a segment from ±10000 along its angle.

The line–circle crossing calculator now needs this same box fitting, with the same 1.4 and 0.2 factors. Keeping a private copy here means two places to keep in step. So I am moving the fitting into shared helpers: fittedScale(minH, maxH, minV, maxV, widthFactor, marginFactor), centredScale(point, width, height), pictureHeightFor(width), and drawDirection(figure, angle). The local function becomes threePointScale. It only gathers the min and max of the three points and passes 1.4 and 0.2. The new name avoids clashing with the shared fittedScale. The aspect constants leave this file.

I prefer passing a bare bounding box and factors over passing Across points. The crossing calculator works in its own point types, such as QPointF drawn coordinates, and it pads the box by the radius on either side of the centre. The shared helper should therefore know nothing about Across. For the zoom I pass centre.drawn() and let centredScale apply the same centring and sign flip for the top that zoomedScale does now. I still need to confirm that the drawn point's up coordinate turns into -centre.v for the top, exactly as before.

The numbers have to match bit for bit, because these scales feed the picture and printing. The shared fittedScale must keep the strict greater-than in the width-versus-aspect test. It must compute the left edge from widenScaleValue of the float-rounded width, not from the unrounded double, and it must keep the margin on the top only. A degenerate box, where all three points coincide and w and h are zero, should reach checkedScale the same way and fail or not as it does now. drawDirection has to set defaultCalculatorScale and draw in kGeometryColour. It must also use the same ±10000 extent, or the direction-only picture will shift.

arcTangentInsertButtons and arcTangentPlaneCaptions are UI tables naming Command and Text widgets, and they do not belong beside the geometry. I am taking them out of this file. The form, or wherever insert buttons and plane captions are now wired, still needs a look so that the same buttons, prefixes (the G01 lines, the G0* line with L, the I/K and I/J offsets) and the Z/Y and K/J caption swaps stay available. Otherwise the build breaks or the buttons go dead.

Tests should pin down the scale for a wide point set and for a tall one, checking left, top, width and height against the present values. They should also cover the zoomed scale for a known centre and radius, and the direction-only figure when X2 is blank. One more check should confirm that the insert buttons and plane captions still behave the same on switching between X-Z and X-Y.